Only joysticks already plugged in when the game starts can be used. One that is connected later, or unplugged and plugged back in, is never picked up until the game restarts. Game pads such as Xbox or PlayStation controllers work only as raw joysticks, and their button numbers differ from one model to the next. Players want to pick GAMEPAD1 or GAMEPAD2 as their controller mode. The D-pad or left stick should steer, A / Cross should act as NEXT and B / Circle should go back. Mappings should come from a gamecontrollerdb.txt file when one is present, and devices should be picked up whenever they are plugged in.

Today OpenInputDevices starts SDL's joystick subsystem, turns off joystick events and lets OpenJoysticks open at most two sticks. PollJoysticks returns at once while JoystickCount is 0, and nothing ever opens another device. JoystickUnplugged can report that a stick has gone, but that slot is never filled again. So a stick missing at start stays unusable, and a reconnected one is ignored. The state and button-memory arrays are sized for two devices.

For pads I want SDL's game controller layer, because it gives every supported pad one fixed layout. I'll number the devices as the controller modes name them. Indexes 0 and 1 stay the raw joysticks, and 2 and 3 (from FirstPad up to DeviceCount) become the pads. The subsystem to start becomes SDL_INIT_GAMECONTROLLER, controller events are ignored like joystick events, and gamecontrollerdb.txt is loaded if it exists; a missing file simply adds nothing. I won't add a second binding path for pads. ReadPadState turns the pad's controls into presses of the buttons the player already binds to LEFT, RIGHT, UP, DOWN and NEXT. Because of that, JoystickButton, ButtonMemory and SendButtonChanges work unchanged. The stick counts as a direction from 500 of 1000 on. B presses a fixed button, PadBackButton (127), which the key-meaning code can treat as back. The left stick also fills lX and lY, so the WM_USER stick messages still carry it. The axis scaling moves into ScaledRaw so the pad can share it.

I could react to SDL's device-added events, but events are switched off on purpose so they don't crowd the message loop. Instead, every poll looks for devices that no slot reads yet, comparing instance IDs. Pads are taken first, so a device a player names as a pad is not also grabbed as a joystick: the joystick search checks every index, while the pad search checks only pad indexes. A device already opened as a joystick can therefore still become a pad, and reading it both ways is acceptable. Pads are opened only while some player names one, so a keyboard or joystick setup doesn't open pads it never reads.

Edge cases. When a joystick slot is free or its device is unplugged, I open the new device, close the old handle, and clear that slot's state and button memory so no stale press leaks through. JoystickCount grows to cover the slot. The search stops as soon as no device is found or opening fails. A pad no player owns reads only its stick. An unplugged pad rests its state, and JoystickUnplugged reports it as gone. A JOYSTICK word whose stick was missing at start is stored as -3 or -4. ControllerDevice then returns that stick's index once the stick is open and attached, and -1 until then. Opened gates JoystickButton for both kinds of device. CloseInputDevices also closes the pads and quits the game controller subsystem.

Outside this file, the header gets the new constants, the larger arrays and ControllerDevice. IsActionDown and ControlledPlayer should go through ControllerDevice instead of reading controllerMode directly. KeyMeaningOf gets MeansBack for PadBackButton coming from a pad index, and SteeringOf needs a matching look. The settings parsing of GAMEPAD1, GAMEPAD2 and the -3/-4 codes still needs checking.

Tests can use SDL virtual devices of controller type. For each of the D-pad, stick, A and B, the test should check several things: exactly one WM_KEYDOWN arrives with lParam JoystickFlag|3; its code is the player's bound button, or PadBackButton for B; IsActionDown matches; and lX reads 1000 for a full right push. A second group should plug a device in after start, unplug it and plug it back in, and expect the player to steer each time without a restart.